The atomic and durable file helpers (atomic write, exclusive create, replacing copy, no-replace move, folder creation, lock acquisition) report failures only as a text message. Callers cannot tell why an operation failed, for example a missing folder, a permission problem, a full disk or a path that is not a folder, without parsing strings. These helpers should report the system error code together with the same readable message. Existing callers that only show a message to the user must keep working, and the message wording should not change.

Right now every failing path in these helpers except the empty-path check in MakeFolders goes through a small local SetError(std::string*, what, path, err). It builds the text `what "path": strerror(err)` and then throws the numeric err away. The public functions WriteFileAtomic, CreateFileExclusive, CopyFileReplacing, MoveFileNoReplace, MakeFolders and TFileLock::Acquire all take a std::string* error. So does the internal CopyInto. MakeFolders writes "empty folder path" straight into the string. The error number is known at every one of the SetError calls, but nothing keeps it. That is the whole gap: the information exists and the interface drops it.

I'll switch the out-parameter to the project's TError from core/error.h. It holds an error number and a Message, and it has a SetError(TError*, int, std::string) that does nothing when the pointer is null. Other parts of the project are moving the same way (regex matching, script calls, signature checks), so using TError here keeps things consistent. I could add a separate int* out-parameter next to the string, or encode the errno into the text, but both would make callers handle two channels or parse text. The header also promises no exceptions, so throwing is out.

The local helper has to be renamed. If it kept the name SetError inside the anonymous namespace, it would probably hide the core SetError during name lookup. I'll call it SetFileError. It builds exactly the same message as before and passes err as the code, so the text users see stays identical. The empty-path case in MakeFolders has no system call behind it, so I'll give it EINVAL with the same "empty folder path" text. The "not a folder:" case already passes ENOTDIR, and that now becomes the recorded code.

The edge cases need care. In CopyFileReplacing and MoveFileNoReplace, CopyInto fills in the error first. The callers must only set "cannot replace" when ok is still true, so they don't overwrite CopyInto's more precise reason. That guard stays. WriteFileAtomic chooses between errno and the saved err depending on which step failed, and that choice carries over. In every call that passes errno, it is read at the call site as an argument, before strerror or any allocation could disturb it. The Exists results of CreateFileExclusive and MoveFileNoReplace are normal outcomes, not errors, and they still leave error untouched. A null error pointer must stay harmless, and that relies on the core SetError checking for null.

Callers need updating. TLinkRecord::Update still exposes std::string* to its own callers. Inside it I'll collect into a local TError and copy its Message out on each failure through a small lambda. WriteFileAtomic's result will read as `… || fail()`. ReservePartial keeps its std::string& error. It will use a local TError and copy the message only in the Failed branch. DownloadLink will hold its move error as a TError and assign moveError.Message to result.Error. That probably also means MoveFileToUniqueName's signature changes, which still needs a look. The header comment needs to say that errno and a message are returned. Any other callers of these helpers have to be found and converted as well.

Tests should pin down both parts of the error. MakeFolders on a path that names an existing regular file should give ENOTDIR, and its message should contain "not a folder:" and the path. An empty path should give EINVAL with "empty folder path". CreateFileExclusive inside a missing folder should report a non-zero code and the unchanged "cannot create" text. Passing nullptr must not crash. A failing copy inside CopyFileReplacing should keep CopyInto's "cannot open" message and code, not a later one. The TLinkRecord and download paths should still deliver the same message strings as before.